When the game draws straight into the window's own image, every frame is still handed to the window system as a whole window update. This happens even on still screens like the menu, options, high scores, help and the quit window, where only a small part changes between frames. That is wasted work on every frame. Only the parts that actually changed should go out to the screen. The window must still always show exactly the frame that was presented: after it first opens, is exposed, restored, maximized or resized, or after a present that showed nothing.

Today `TSdlPlatform::Present` always pushes a whole frame. On the renderer path it uploads and presents the full texture. On the window-surface path with lent pixels, the frame already sits in the window's image, so it only calls `SDL_UpdateWindowSurface`, but that still tells the window system the entire window changed. Otherwise it copies or scales the whole surface in. The caller, `TDXDraw::Flip`, knows better. It is getting a change tracker that can say which rectangles differ from the previous frame. `IVideo` gains `PresentChanged`, and its default simply calls `Present`. My job is the SDL override.

Partial updates are only honest under two conditions. First, the window's image must be exactly the surface, so the lent pixels must equal `surface.Data()`, which means an unscaled direct draw. Second, the window must still hold the previous frame. So in `PresentChanged` I fall back to `Present` unless I have a window, lent pixels that match the surface, and no reason to distrust the screen. I'm not attempting partial updates on the renderer path. After `SDL_RenderPresent` the back buffer contents are probably undefined, so a partial texture update would not give a correct picture without redrawing everything anyway. The scaled copy path likewise has no cheap mapping from changed rectangles to window pixels.

To track that distrust I keep a `WholeNext_` flag. It is true at construction and set again in `Open`. The window events `SIZE_CHANGED`, `SHOWN`, `EXPOSED`, `RESTORED` and `MAXIMIZED` also set it, because the window system may have dropped what was shown. It also covers a whole present that reached nothing. To know that, I split the body of `Present` into `PresentWhole`, which returns false on early exits: no window, wrong size, no window surface, a failed source surface, or a failing `SDL_UpdateWindowSurface`. `Present` then sets `WholeNext_ = !PresentWhole(surface)`. The fallback inside the lent-pixels branch currently recurses into `Present(frame)`. It has to become `PresentWhole(frame)` so its result propagates instead of being swallowed.

There are a few edge cases. An empty `changed` span means nothing differs, so I skip the window call entirely but still `Pace(0)`, so the frame loop keeps its rate without spinning. If `SDL_UpdateWindowSurfaceRects` fails, the window image was probably dropped in between, so I fall back to a whole `Present`, which goes through the existing recovery that drops the lent pointer first. I convert `TRect` to `SDL_Rect` with `Left`, `Top`, `Width()` and `Height()` into a member vector, `ChangedRects_`, that I reuse so a frame allocates nothing once it has grown. Rectangles should already lie within the surface. Whether SDL clips out-of-range ones still needs a look. The header needs `<vector>` and a forward declaration of `SDL_Rect`, and `Platform.h` needs `<span>` plus the `TRect` definition from `core/Surface.h`.

On the caller side, `TDXDraw` must forget its tracked changes whenever the surface is rebuilt in `Initialize` or restored in `Restore`. Otherwise the first frame after either could be sent as a partial update.

For testing, the headless video should model a real screen. `Present` copies the whole surface into a `Screen`. `PresentChanged` copies only the changed rectangles, clipped to bounds, and leaves black where nothing was ever told. It also counts changed presents and changed pixels. The golden-frame run should then assert, for every part, that `Screen` matches `Presented` after each frame, and report the first frame that does not. It should also assert that the still screens are mostly presented as changes, more than half their frames, so the optimisation cannot silently regress to whole frames.